When TEXTURELOADTGAID is given a TGA file that is missing, or a path that is a directory, it does nothing and says nothing. When it is called before a GL context exists, it also gives no hint why no texture appears. A bad slot number makes the program stop, but the message names the internal table TEXTURETGA2 and not the routine the user called. Users who turn on the library's diagnostics should get a plain reason for each of these cases. Range errors in TEXTURELOADTGAID and TEXTURETGASELECTID should name the routine and its slot argument, as the BMP texture routines now do.

Right now TEXTURELOADTGAID returns early when file_exists fails. That check treats a failed stat and a directory the same way, so the caller never learns which one happened. Next it indexes TEXTURETGA2[NUM]. The CheckedTable stops the program on an out-of-range index, but the message names the table. TEXTURETGASELECTID has the same problem. If LOADTGA works but no GL context is current, the code goes on to glGenTextures and gets nothing useful, again without a word.

For the missing-file case I'll add a small helper that stats the file again and explains the failure. A successful stat can only mean the path is a directory. ENOENT means the file is not found. Anything else is reported through strerror(errno). I read errno right after the stat it belongs to. The report happens only when diagnostics::enabled(), so the silent default stays as it is. The existing test says a missing file or a directory does nothing whatever the slot. So the file check must keep running before the slot lookup, and the early return must stay. For the slot I'll switch to TEXTURETGA2.at(NUM, "TEXTURELOADTGAID: slot"), and to the matching label in TEXTURETGASELECTID, so the fatal message names the routine. I'll use the same wording the BMP loader uses: quoted file name, then the reason, and the "call CREATEOGLWINDOW first" hint when there is no context. With no context I only report and then carry on as before. Skipping the GL calls would change behaviour that users may rely on.

In the tests, the TGA range expectations change to "TEXTURELOADTGAID: slot 201 is outside 0..200", the -1 case, and "TEXTURETGASELECTID: slot 201 is outside". With diagnostics on, a test should also check the "file not found" and "is a directory" reports, and that nothing is reported when diagnostics are off.